The main window's image buttons (rest, save, set, ini, set85, add, WWW, minimize, close) swap to their pressed picture on left mouse-down and back to the released one on mouse-up. Today which hidden picture on the lists' window belongs to which button is fixed in a hand-written chain of comparisons in the main window's code. That pairing is also described elsewhere, so adding or renaming a button means editing several places that can drift apart. I want one shared description of the buttons to drive the press and release pictures, with the visible behaviour unchanged.

Right now picturesOf compares the sender against each TKelvane member (Image3 through Image10, WWWbutton, MinimizeButton, CloseButton) and returns a pair of TForm2 members, such as RestDown and RestUp. Image3 and Image9 share the Rest pictures, and Image4 and Image10 share the Save pictures. The mapping is duplicated knowledge: the pictures follow a naming rule of a stem plus "Down" or "Up", and the button-to-stem relation probably already exists in the shared image_buttons table that other code uses.

I'll take the sender's objectName, look it up with image_buttons::find, and ask Form2 for its direct child named stem plus "Down" or "Up" via findChild. One function with a state argument replaces the pair, since each handler needs only one side. I prefer this over keeping member comparisons with stems added, because then the table and this file would have to agree by hand again. The cost is that it relies on object names. The buttons' objectName values must match the table's keys, and the TImage children of Form2 must be named exactly after the stems, for example "RestDown". I still need to check that both the form setup and the image_buttons table are set up that way, including two entries (Image3/Image9, Image4/Image10) pointing at the same stem. objectName is converted to Latin-1 to fit find's string_view. Any unlisted control or missing child gives null, and the handlers then do nothing, the same as before.

A test should press and release each listed button and check that its picture equals the matching Down and then Up picture on Form2. It should also check that the shared stems resolve for both buttons, that a right-button press leaves the picture alone, and that an unknown sender is a no-op.